The control screen handles scores on its own. It builds the scores it shows by reading the score file directly, and "restore scores" rewrites the file from its backup without telling anyone. The stage desks, the all-teams round and the control screen should all share one owner of the live scores. Then a restore, or opening the control screen, is saved, sent to the stations and shown in the show model exactly as any other score change is. Error reporting should stay as it is today.

Right now `publishScores` reads `ScoreFile` itself. It fills a station array with `ScoreBook::kUnusedScore` and adds base plus stored value for teams up to `teamCount`. Then it calls `ShowModel::setTeams` and `setScores` with no station selected. `restoreScores` opens its own `ScoreFile`, calls `restoreBackup`, reports `lastError()` on failure, and publishes again. None of this passes through the `ShowEngine` that the round's `ScoreDesk` and `AllAnswerRound` now use. So the control screen's numbers and the engine's book can drift apart, and a restore probably never reaches the stations as an "ORDER".

I'll make `publishScores` clear the selection with `setSelectedStation(0)`, keeping the old "no station highlighted" behaviour. It will then hand the path, base, teams, names and `m_ctx.broadcaster` to `engine->loadScores`. With no engine it returns early, as it did with no model. For the restore, I still read `teamCount()` inside the try so a `ConversionError` is reported as before. Next I call `publishScores()` once so the engine holds this file, this base and these teams. Then I call the engine's `restoreBackup(teams)` and report `ScoreChange::error` when `applied` is false. Finally I publish again and let the dialog follow.

The source file now has to include the engine and the score file from their new place. If the engine is missing, the restore does nothing, but the publish after it still runs. Tests should pin down three things. After a restore, fenshu.ini holds the backup values and the engine's `scores()` match base plus those values. A failed restore shows its message and leaves scores untouched. Unused stations beyond `teamCount` still read as unused.